Restoring a backup copy into the data folder can leave the data half-replaced if the program stops or a file is held by another workstation mid-move. Restores should finish reliably, resuming at the next program start if needed. Copies and archives containing invalid file names or links should be refused with the data left unchanged.

Today the form's MoveStagedIn takes the staging folder as a plain path string and moves the staged files in directly, with CheckHeldFiles probing the target names beforehand. If the process dies or a file stays held partway through, nothing records what was already moved, so the data folder is left mixed. Compressed copies are only asked for their original size, and nothing checks the names inside the archive. I want a journal written before any file is touched. The journal lists the erase and move steps, so the same plan can be replayed at the next StartRestore, and a held file then only postpones the work rather than breaking it.

MoveStagedIn will take the ScopedFolder by reference, so that it can keep the staging folder when the restore stays pending instead of deleting it on scope exit. CheckHeldFiles goes away, since retrying held targets becomes the journal's job. ListArchiveChecked wraps the new archive listing so the size and every stored name are checked in one place, with a folder part or a bad name reported through the given description. Tests should cover: a journal that round-trips; a truncated journal, or one whose end count does not match, being rejected; a bad name or link in a copy or archive leaving the data untouched; and an interrupted move completing on restart.